Opening a backup folder with thousands of files is slow, and most of the time goes to file-system work rather than reading. Each file is stat'ed separately to check that it is a regular file, then its size is checked, then it is opened. Listing the folder stats every entry, and path comparisons build temporary file objects. Scanning and loading should be much faster. Nothing may be lost: pipes and devices must still never be read, size limits must still hold, and only the folder's own ".xml" documents, not subfolders, should count as backups.

Today the reading paths in this file each run their own guards. readDocument rejects a file unless isRegularFile, a std::filesystem::is_regular_file call, says yes. readLocalPicture does the same check, then compares getSize against maxPictureBytes, then calls loadFileAsData. The archive reader and the data-file loaders repeat the pattern. So one document costs several separate system calls before any byte is read, and across thousands of backups that adds up. I want one shared reader, FileBytes::readWhole (and readHead for the data header), that opens the file once and enforces "regular file, at most N bytes" itself. I still need to confirm it really refuses non-regular files, because readDocument's header keeps promising exactly that, and once the local guards go, that promise rests on it alone.

With the guard moving there, isRegularFile leaves ArchiveFiles and its header entirely. The duplicate copy in the archive reader goes too, along with the one in ContentReader::readXmlFromFile's existsAsFile/getSize pair and the one in DeviceData::loadFromFile. Any other caller of ArchiveFiles::isRegularFile still needs a look, since the declaration disappears.

For the scan itself I add findDocuments. It walks the folder with std::filesystem::directory_iterator, whose entries usually carry their type from the listing, so it avoids a stat per file. It keeps names ending in ".xml", case-sensitively, and skips directories. It builds each File with createFileWithoutCheckingPath from the folder path plus a separator, which skips the framework's path cleaning. Errors are cleared per entry so one bad entry doesn't end the walk. If the type can't be read, is_directory reports false and the entry is kept, which is acceptable because the reader rejects it later. The result is in no particular order, so callers must not rely on order.

isDirectlyIn and inSameFolder compare the parent part of the path as a string_view: everything up to the last '/', or "/" for a top-level file, or the whole path if there is no slash. That mirrors how the framework finds a parent folder. An empty File is never "directly in" anything. Tests should cover a root-level file, nested versus direct children, an empty File, a subfolder named "x.xml" being excluded, a FIFO named ".xml" still being refused by the reader, and oversized pictures and documents still returning nothing.